Building the person titles index reads every row through the general scan, so each row gets a full Record with its QStrings, even though only the position, one number and one text are needed. On large files this is slow and wasteful. We need a lean way to stream just those values.

Right now FileManager only offers scan, which on the file backend reads each row through readRow into a Record, converting every selected column. The titles builder needs just rowid, one number and one text, yet it pays for every field. I'll add a narrow two-field read to the backend interface. In this local header that means declaring the override next to scan and count, and adding a ScanNumberText statement kind so the query can be cached. The cache code packs the two field indexes into the flags, and a busy cached statement falls back to a freshly prepared one, so a nested scan still works.

The row loop, with its finalize-or-reset at the end, is already in scan, so I'll pull it into a shared helper. The text goes out as UTF-8 bytes that are only valid during the callback. An afterPosition of 0 or less starts from the first row. The server backend can reuse its paged scan. Tests should cover stopping early, the after position, and non-ASCII text.